Loading the dialog's icons at start-up pulls in every Qt image-format plugin (gif, ico, jpeg and others), even though the icons are all PNGs that Qt Gui can read on its own. That is wasted start-up work. The icons should load with no image-format plugin loaded at all.

At present res::LoadIconImage builds a QImage straight from the resource path. With no format named and auto-detection on, the first such load has Qt ask every installed image-format plugin whether it can read the file, and asking means loading each one. The fix is in the loader: read through a QImageReader, name "png" as the format, and turn auto-detection off. The PNG handler is built into Qt Gui, so no plugin is needed. The later conversion to ARGB32 and the early return on a null image stay as they are. I could also strip plugins from the deployment, but then any code that really needs one would break. Naming the format is the narrower fix.

The test builds the dialog, runs its initialisation, and checks that the status picture's pixmap and the window icon are not null. It then checks /proc/self/maps for any mapping whose path contains "/imageformats/". Loaded plugins stay mapped, so if an earlier test in the same process has already loaded one, the check means nothing and the test skips itself.